Today `study` always writes every case, runs them all locally through the built-in runner, and then summarises the results. That doesn't work on a cluster, where a job scheduler should run the cases instead. I'd like a way to only write the cases and print their data files one per line, so a scheduler can pick them up. I'd also like a way to summarise cases that were run elsewhere, without writing or running anything. That summary should name each case that has no results yet. Asking for both at once should be a usage error.

RunStudy currently does three things in one step. It builds the job list from the return value of TStudyCase::Write for each case folder. It hands those jobs to TStudyRunner::Run, which re-invokes the application with "run" and an optional absolute --engine. Then it loads a TCaseResult from each job's DataFile and reports any case whose Status is non-zero. The folder layout is therefore only known as a by-product of writing. If I want to summarise without writing, I need to be able to name each case's data file without touching disk.

So I'll compute each job's DataFile directly as the case folder joined with the source file's name. Writing becomes a separate step that is skipped in collect mode. I'm relying on Write placing the file at exactly that path. I should check TStudyCase::Write to confirm it names the copy after info.fileName(); otherwise prepare would list paths that don't exist. The two modes come in as boolean options, prepare and collect. Checking them together first and returning args.Usage keeps the conflict a usage failure. The test expects that to exit with status 2, and I should check that Usage really returns 2.

In prepare mode I write the cases and then print each DataFile in native separators, newline-terminated, through WriteOut. I return straight away, so nothing runs and no result files appear. In collect mode nothing is written or run, so runs[i].Status stays at its initial -1. The existing failure check must be gated off, or every case would look failed. Instead I detect missing results from the loaded TCaseResult. If HasResponse is false, I report "Case N (name) has no results" with the result's Failure text and clear allRan. I'm assuming Load copes with a missing output file and reports that through Failure rather than throwing; I need to verify that. The summary is then produced exactly as before.

The test should cover the whole round trip. Prepare lists two cases, the second path equals the expected case file, and no result file exists for case 1 yet. A collect at that point fails and names case 1. After running each listed file by hand, collect succeeds, and its output matches a plain `study` byte for byte. That equality pins down that the path I compute matches where Write and the runner put things. Finally, passing both options gives status 2.